When the cursor sits on a cell that shows an error, the status bar gives no reason. The right side keeps the standing hint, or the trust or zen prompt, so the user has to guess why =1/0, a formula that depends on an error, or a failing Python call went wrong. The bar should say why the cell is an error, in the error colour, where the hint normally stands. A kernel's error should show only its first line. A long reason must never run over the cell name and sheet size in a narrow window. Moving to a cell without an error should bring the hint back.

Right now drawStatusBar picks the right-hand text from a fixed chain. A live note comes first (status, while nowMs() is before statusUntil). Then come the trust prompt, the zen notice, and finally the dim ":  commands      ?  help" hint. Only a note is cut with fitString to the room after the cell name and the sheet's size. Only a note outranks the statistics when the two sides would collide. The cursor's own cell plays no part in this, so an error value gives no explanation anywhere in the chrome.

The sheet already knows the reason: errorReason(cursor) should give "division by zero", "from A1: division by zero" for a dependent cell, and "Python: ZeroDivisionError: division by zero" for a kernel error. Whether it trims a kernel message to its first line needs a look. The bar side only needs to show that string. I'll fetch the reason only when no note is showing, since a fresh note is the more immediate message. I'll add a "telling" flag meaning a note or a reason is on the right. The fit-and-cut logic and the precedence over the statistics then apply to both. Reasons come from user formulas and Python exceptions, so they can be arbitrarily long. Cutting them the same way as notes keeps the cell name readable. The colour is palette::kBlood, so it reads as an error and differs from a note's kEmber.

I could instead put the reason in the trust or zen slot, or add a separate line. But the hint position is where the eye already looks for "what now", and reusing the note path keeps a single cutting rule. The reason ranks below a note but above the trust prompt and zen. An error under the cursor is more specific than a standing sheet-wide prompt, and the prompt returns as soon as the cursor leaves the error.

The test has to pin down several things. The reason text is drawn in kBlood, right-aligned at outputWidth minus pad. The dim hint is absent while the reason shows. The forwarded reason for B1 and the Python reason for C1 match errorReason exactly. An empty cell brings back the dim hint with no blood-coloured ink anywhere in the bar. For the long case, a ValueError of 300 x's in a 520-wide window, the cell name "E1" and size "1x5" stay visible in kBrass, and no kBlood ink touches that left span. The cut reason still appears after it. Python must be started through the kernels directory, and the test should wait for both Python cells to settle into errors before it draws. It also needs to re-read the bar's top after the resize.